When an output file sits in a folder we may not write to, the tool reports "Cannot write out.bin: Permission denied", even though the file itself is writable. The real cause is that the folder will not take the temporary file the write is made through. The refusal also comes late, at the moment of writing, rather than when the output is first checked. The message should name the folder as the cause, and the refusal should come before any work is done, so that users fix the right thing.

Today `replace` writes a whole new file with `mkstemp` beside the target and then swaps it in. When `mkstemp` fails, the code hands `errno` to `cannot`, which phrases it as if the named file refused. With a read-only folder and a writable file, the user sees "Permission denied" on a file they can plainly write. `output_target_open` checks only the file. For a new file it returns an empty string straight away, and for an existing file it picks `replace` unless `st_nlink > 1`. So a folder problem is only found when the write is attempted.

I will add a helper that words the failure in terms of the folder: "no temporary file can be made in its folder …", with the strerror text. It keeps the "left as it was" ending when the file existed. ENOENT and ENOTDIR mean there is no folder at all, and for those the old `cannot` wording is still right, so the helper hands them back to it. `replace` uses the helper when `mkstemp` fails. `output_target_open` tests the folder up front with `faccessat(..., W_OK, AT_EACCESS)` and keeps its errno before `stat` can overwrite it. It refuses a new file, and an existing file that will be replaced. A hard-linked file is rewritten in place and needs no new entry in the folder, so it must still pass. I do the check before `stat` so the errno I keep is the folder's.

Tests should cover three cases in a read-only folder: an existing writable file is refused with the folder named and its contents unchanged; a new file is refused and never created; a hard-linked file is still written. They should also check that a path under a missing folder gets the plain "No such file or directory" wording. Root passes access checks, so those tests probably need to skip when run as root.